Several statements in UpdateShownRow run well past the line width the rest of the code keeps to: the two WHERE-clause builders and the final UPDATE string passed to db.exec. They are hard to read in review and in side-by-side diffs. These lines should be wrapped to the project's usual width, and the function's behaviour and generated SQL must stay exactly the same.

UpdateShownRow builds an UPDATE statement. For each primary-key column it adds a "name = literal" condition. If there is no primary key, it adds a null-safe "<=>" condition for every column and appends " LIMIT 1". It then joins the conditions with " AND " and ends the statement with a semicolon. The problem is only layout: three expressions are far too long for one line. I'll break each concatenation at a "+" and indent the continuation lines. For the where << lines, the continuation is indented four columns past the start of the operand. For the db.exec call, it lines up with the opening argument. That is what an automatic formatter with a column limit would produce, so running the formatter again won't undo it.

I won't pull the pieces into local variables or use QString::arg. Either one would change how the string is built, and could change its content, in what is meant to be a formatting-only edit. Every operand and its order stays the same. The QStringLiteral pieces, the u';' terminator and the loops stay untouched. No tests need to change. Any existing test of the generated UPDATE text, both with and without primary keys, should still pass unchanged.